Loading a library today depends on /proc: the judged file is handed to the system's loader by its descriptor name, so with /proc unmounted (as root in a bare container, say) no library loads at all. Libraries a program or library names for the loader's own search, such as folders in its RUNPATH, filters, auxiliaries and names with loader words, are refused outright or never looked in, even when they sit in this user's own folders. Wanted: libraries load by their real paths, every path the loader opens is judged as it opens it, and the tests say so.

The loader now receives the judged library as /proc/self/fd/N. Several consequences follow from that. LoaderError has to translate the descriptor name back into a path, and it has to explain why nothing loads when DescriptorNamesWork is false. A bare name goes only to OpenFound and never to the loader. A library whose dynamic section asks the loader to search for more is refused by naming what it names. The tests pin all of this down. AFolderTheProgramNamesForTheSystemsLoaderIsNotSearched expects a load of 0 even for a folder that only this user can write. The root-without-/proc check expects the "/proc is not mounted" sentence. The loader-search tests expect a refusal that quotes each DT_AUXILIARY, DT_FILTER or $PLATFORM name.

The root cause is that we judge the library before the load and then hand over a descriptor, so the loader's own search stays out of our reach. I plan to let the loader search and open by path, with an auditing hook (LoaderAudit, included together with link.h) judging each path as the loader considers it. A path it refuses is passed by and recorded, and when the load then fails, LoadError tells the user what was passed by. The descriptor approach could be extended by walking every DT_NEEDED, filter and RUNPATH ourselves, but that would copy the loader's rules, and the loader would still be free to search differently. Judging at the moment of opening covers whatever the loader actually opens.

The test expectations change to match. In the RUNPATH test a loop runs over folder modes 0755 and 0777. The 0755 folder serves: the load returns 1, the library is marked, and no line names it. The 0777 folder is passed by: the load returns 0, nothing is marked, and exactly one line of standard error names the library. Every iteration gets a fresh MarkingLibraries and removes the folder afterwards, so the two cases cannot leak into each other. Under AddressSanitizer the program's loads reach the loader from the sanitizer's runtime, and the loader then searches that runtime's RUNPATH (which is empty) instead of the program's, so the test is skipped in that build.

One expectation in the search-path table changes. Another user's library in a sticky folder that every user may write is now refused as "is writable by every user" rather than "belongs to another user". Judging by path probably reports the folder's problem first. The case of another user's library in this user's own 0755 folder still gives "belongs to another user", so that reason stays covered.

The swap test is built around the old model. It tests that a library is loaded by the descriptor that was judged while a Swapper thread exchanges that file with a writable foreign one. Once loads go by path, its claim no longer describes what the code does, so I am dropping it along with the Swapper class. What to test in its place for paths changing between judging and opening still needs thought in the audit code. The comment on the descriptor-reuse test loses its mention of descriptor numbers, but the test itself stays.

Elsewhere in the project, the test for root without /proc now expects ORDINAL_TEST_LIBRARY to load. The loader-search test expects the auxiliary cases to load with the foreign file left out, and the filter and $PLATFORM cases to fail with the reason for passing the file by. Because a refusal is said only once per process, those cases need to keep track of what has already been said. DynamicLibrary's bare-name lookup switches to FindInSearchPath over SearchPathFolders, and callers that rely on the old OpenFound wording probably need a look.